When a player picks "Save As" and chooses the base file currently in use, the program first asks whether to replace the existing file. Only after the player says yes does it refuse to overwrite the base file. The refusal should come first, with no replace question. The base-file comparison should also hold for file names outside plain ASCII.

Today `CTorvelDoc::OnSaveDocument` compares the target with the table's base path and refuses with a message. But `Document::DoSave` calls it only after the "already exists, do you want to replace it?" prompt. So the user confirms a replacement that is then turned down. I want the document to veto the path before that question. I'll give `Document` a virtual check that allows every path by default. `DoSave` will call it for every save, both a named one and a plain Save, ahead of the replace prompt, which stays limited to the naming case. `CTorvelDoc` overrides the check with the existing base-file test, and `OnSaveDocument` goes back to just writing. Putting the test in `DoSave` itself would tie the framework to game tables, so the hook is better.

While moving the test I'll fix the conversions. It uses `toStdString`/`fromStdString`, which is UTF-8, while the writer uses `QFile::encodeName`. A non-ASCII path could then resolve differently from the file actually written. I'll switch to `encodeName`/`decodeName` through a small helper. Tests should check that choosing the base file via Save As shows only the refusal, never the replace question, and that an ordinary existing file still gets the question.